Writing a batch script for a long drawing queue builds the whole script in memory first. It then encodes a second full copy before anything reaches disk. Memory therefore grows with the queue. We want the script written out as it is built, so memory stays bounded however many drawings are queued. The file must still replace the old script only when it is complete and correct. Failures must still leave the previous script untouched.

Today BuildBatchScript fills one QByteArray with the whole script; ScriptBytes reserves it ahead and trims it at finish(). writeBatchScript then runs scriptFileBytes over those bytes and hands the result to writeFileAtomically. With thousands of drawings that is two whole-script buffers at once. I keep BuildBatchScript as it is and add a streaming variant beside it. It takes a sink that receives pieces of about a chunk in size and returns false to stop. ScriptBytes gains an optional sink: it flushes whenever its used bytes reach the chunk, and reserve() does nothing when streaming. size() has to count bytes already handed over plus those still in the buffer, because callers may rely on it.

A sink refusal needs its own flag, sinkRefused, which ok() honours. After a refusal nothing further goes to the sink. A drawing failure can arrive after earlier pieces were already delivered, so the caller discards the temporary file. Tests should check that the joined pieces equal BuildBatchScript's bytes for chunk sizes from 1 upward, and that the sink gets no further calls after refusing.